Each time the Settings page or the configuration window is opened, the style's pixmap cache grows and never settles back, so memory creeps upward the more often a user moves between these pages. The pages should keep their light page background and look unchanged, but opening them again and again should not keep adding cache entries. This matters because the application is long-running and users switch pages often.

Today the Settings constructor calls usePageBackground(this), and the configuration window does the same. That helper probably gives each page a palette of its own. The style keys cached pixmaps, such as scroll bar pieces, partly on palette identity, so every freshly built page with a fresh palette produces new keys and the cache keeps growing. The editable rows have a related problem: each row builds new glyph icons, which the style also caches by icon identity, so those icons need to be made once and shared across the program. For the pages themselves, I drop the palette call and instead paint the light colour, 0xfafafa, in a paintEvent override that fills rect(). Both headers need the protected override declared. Painting leaves the inherited palette untouched, so cache keys stay stable.

There is one catch. The scroll area's viewport would normally fill itself with the inherited palette's colour and cover the painted background. So in Settings I turn off autoFillBackground on the viewport so the page shows through. The configuration window has no scroll area in this file, but its children still need a look for the same issue. Whether usePageBackground has any other callers also needs checking. A test should open and close Settings several times and check that the QPixmapCache size stays flat, and it should also confirm that the page background still renders light.